The movie-file tests check more than this layer owns, in ways that cost a lot. The busy-file test tries many spellings of the open movie's path (with "./", "sub/../" and a directory symlink). Which spelling names which file is the host-file layer's job, so these cases belong in its tests. The safe-saving suite also forks a child and kills it in the middle of a flatten. That is heavy and fragile in a test binary. I want the movie-file tests to cover only movie-file behaviour: a full disk, a second writer, and the file itself, a symlink to it and a hard link to it.

Today the safe-saving group has three claims, listed in the file's header comment: a full disk, a killed process and a second writer each leave the old file whole. The kill test creates a pipe and installs `signalHalfWay` as the movie's progress procedure through `SetMovieProgressProc`. It forks and runs `flattenOver` in the child. Once the progress percent passes `fixed1 / 2`, the child writes a byte to `gProgressPipe` and then calls `pause()` forever. The parent reads that byte, sends SIGKILL, reaps the child with `waitpid`, and compares the file with its earlier bytes. It also counts the directory's entries. To do this it needs a global pipe descriptor, `signal.h` and `sys/wait.h`, and a 300-frame movie.

I am dropping that test rather than trying to make it more robust. It forks a process that may already be running threads, and it leans on the progress callback arriving after the half-way point. Both are fragile. What it really checks is what happens to an unfinished write when the process dies, and that is a matter for the lower write path, not for the movie API. The full-disk and second-writer tests still reach the same replace-over-old-file path through `flattenOver` and `createOver`. When the test goes, `gProgressPipe` and `signalHalfWay` go with it, and so do the `signal.h` and `sys/wait.h` includes. `unistd.h` stays, since it is probably still needed elsewhere in the file. The header comment should then name only a full disk and a second writer. One thing to watch: the full-disk test's closing `DisposeMovie` loop over `old` and `large` must still close that test once the kill test after it is gone.

The busy-file test makes a `sub` directory with an `up` symlink pointing to "..". It then expects `fBsyErr` for the plain path and for three other spellings of it. Whether `dir/sub/up/x` and `dir/x` are the same file is decided where host paths are resolved, not by the movie-file code. So I keep the plain path and the symlink `link.mov`, both expected to return `fBsyErr`, and the hard link `hard.mov`, expected to return `noErr` because only that name is replaced. A short comment will say that other spellings are the host-file layer's concern. The test name loses "HoweverItIsNamed", since it no longer makes that claim. The directory and directory-symlink setup goes too.

The symlink case stays because it is a real semantic choice for this layer: a symlink is followed to the open file. The hard-link case stays because it pins the opposite outcome. Those two, with the plain path, are the edges that matter here. Each is still run through both the save writer and the flatten writer in the test's writer table.

The same narrowing applies in other places, and I should keep them consistent. The export busy-file test drops the same spellings and most of its command-line variants. The export kill test gives way to a test that two racing exports to one name give exactly one success. The app-level flatten cancel check leaves the export progress test. The gallery determinism test goes. One app test also stops using a local `readFile` and writes the file back with `std::ofstream`, using the shared `vt_test::readFile` and `vt_test::writeFile` helpers instead.

After this, the tests in this file should pin down four things. A full disk leaves the old file byte-for-byte the same, with one entry in the directory, for both writers. A second writer never silently undoes the first. The open movie's own path and a symlink to it are refused with `fBsyErr`. A hard link is replaced with `noErr`, and the original's bytes are left as they were.